When a script's body is rendered into a window, a very long paragraph, or a very long word with no place to break a line, makes every keystroke slow, because Qt lays out the whole paragraph again at each key. Text put in by rendering should have its over-long paragraphs and words broken into shorter pieces, with every character kept in order, so the window answers each key at once.

Today renderdocument walks the body items inside one edit block. It resets the typing style for each item and ends that block through the scope guard. Nothing limits how long a resulting paragraph or word can be. Qt lays out a key's whole paragraph again at each key, and for a stretch with no place to break a line the cost grows with the square of its length. A single huge paragraph that arrives through rendering, say from an opened script or an insertion, therefore stalls typing. The import path, fillinsteps, is getting the same treatment, so rendering needs it too.

I plan to record the cursor's selectionStart before rendering and, once the loop ends, call the breaking routine over that start up to cursor.position(). That way only the paragraphs just rendered are touched. The call should still fall inside the guarded edit block, so the breaking probably joins the render as one undo step. That needs a look, because the routine does its own breaking as one edit. The routine takes a ScriptDocument, so I qobject_cast the cursor's document and skip the step when it is a plain QTextDocument.

Tests should pin down that a rendered paragraph longer than maxParagraph, and a word longer than maxWord, come out split while the text still matches in order. Short text should stay unchanged, and a break should never land between surrogates.